The tool keeps its own hard-coded list of the 24 medal names. The game logic already defines medals, so the two lists can drift apart without anyone noticing. Wanted: the wanted-images list and the key expansion both take their medal names from the game's own medal definitions, so a medal that is added or renamed shows up in the tool automatically.

Today `wanted_images` loops over `keyaudit::kMedalNames` and adds "menu/game/medals/<name><g>" for grades 0 to 2. `expand` copies the same array when a key holds the "medal" placeholder. That array is a fixed block of 24 strings declared extern in the keyaudit header. Nothing ties it to the game's medal definitions, so a change to the medals in game logic silently breaks the image audit.

Rather than keep the array and add a check on its size, I'll drop it and iterate from 0 up to `vorsk::zv::logic::medal_kind_count`, calling `medal_name(kind)` from logic/Medals.h in both places. That way the count comes from the same source. I'll remove the extern declaration and check that nothing else still uses `kMedalNames`. `medal_name` probably returns a C string, so I'll wrap it in std::string before concatenating. A test should assert that every kind from 0 up to `medal_kind_count` yields three medal image keys, and that expanding a "medal" key gives exactly `medal_kind_count` values.